The test double for the web view mixes two kinds of members on one surface. One kind plays the page's part: answering or failing evaluated scripts, tapping links, navigating without an address, and posting script messages. The other kind is what the screen under test uses or what tests inspect, such as the scroll view, the evaluated sources and the navigation records. Because they sit side by side, a test reads as though the screen itself answers scripts. The simulated page side should be reached through its own distinct handle, so tests state plainly which side they act on. Every test that drives a page has to follow the same form.

Today the content-kinds tests call answerScript directly on the web view object, for example screen->webViewImage and the landscape web views webViewImageLand and webView360Land. The map tests do the same with tapLink, failScript, navigateWithoutAddress and postScriptMessage. In the same tests, inspection calls such as scrollView(), evaluatedSources() and navigation(id) go to that same object. Nothing separates acting as the page from inspecting the view, so a reader cannot easily tell which calls simulate what the page does.

My plan is to move the page-side operations behind a driver() accessor on the fake web view. Inspection stays on the view itself: scrollView().isScrollEnabled(), evaluatedSources(), and navigation(id) returning a pointer to a WebNavigationRecord. I'd rather have an accessor than a separate fake object handed around, because tests already hold the view through the screen, and screen->map->driver() keeps each call site a single expression. Keeping the old direct methods as aliases would defeat the split, so every caller should move. The shared helper that answers the showMap( or initializeMap( source also calls answerScript, so it needs the same update.

In this file the logic must stay as it is. The portrait page still expects the image-description constraint to be 300. The landscape page is still capped at the picture height, and its scrolling stays disabled. The 360 landscape view still clamps to img360Land's height and enables scrolling. A non-numeric answer ("tall") after rotation still leaves the constraint at 1. The return values of the driver calls must match the old methods: answerScript and failScript report whether a pending script matched, tapLink returns a navigation id that navigation(id) can look up, and postScriptMessage returns false for an unregistered handler. Any remaining direct calls, probably in other test files, still need a look.